The table view is meant to let one finger at a time work its rows, but extra fingers still get through. A second finger that lands while the first is down is ignored only until the first lifts; when it lifts afterwards, it taps or scrolls as if it were alone. A pinch whose other finger rests on a different view can slide the table's finger across a row and bring up that row's delete button. The table should act only for the finger that landed while no other was down on it. It should offer swipe-to-delete only when that finger was alone on the screen.

Today `UITableView` tracks a single weak `rowTouch_`. In `touchesBegan` it keeps the held touch if that touch is still down and otherwise takes any touch from the set. In `touchesEnded` it returns early only while `rowTouch_` is alive and not among the lifting touches. If `rowTouch_` is gone, it grabs any touch and treats it as the worker. So once the first finger has lifted and cleared `rowTouch_`, a second finger that landed meanwhile becomes the worker when it lifts, and it taps or slides. `touchesCancelled` also clears `rowTouch_` whatever was cancelled, so cancelling an idle finger strips the working finger of its role. Nothing looks past the table's own touches, so a finger on another view goes unnoticed.

The root cause is that the table forgets which fingers are down. I'll keep a list `fingers_` of weak touches that landed on the table. A finger becomes `rowTouch_` only if the list is empty when it lands, and every other finger stays inert until it lifts, even after the worker is gone. Before each landing I prune entries that have ended or been cancelled, in case some never reached `touchesEnded` here. When several fingers land in one call, the set has no order, so I walk `event->touchList()` and take the first that is in the set. If there is no event, I fall back to `anyObject`. `touchesCancelled` and `touchesEnded` both go through `forgetFingers`, which drops only the touches in hand and clears `rowTouch_` only if it is among them or dead.

For the pinch, the table's own touches are not enough, because the other finger may land on a view that keeps it. The event's touch list covers every finger on the screen, so more than one entry there means another finger is down. I add `severalFingers_`, reset it when a new worker is chosen, and set it when `fingers_` has more than one entry or the event lists more than one touch. I check this in began, in a new `touchesMoved` override (a second finger can arrive mid-slide), and in ended. `fingerSlid` then declines `swipeToDeleteRowAtIndexPath` while the flag is set, but it still ends any swipe and still scrolls. I would rather not infer a pinch from distances. Counting fingers is exact and matches what the thumb view elsewhere does.

Subclasses that react as fingers lift need the same answer, so I expose a protected `holdsRowTouch`. It returns true if the set contains the worker, and false if it contains any other finger we track. If the set holds none of our fingers, as when a caller builds its own event, it returns true only when no worker is down, so a lone synthetic lift still acts as one finger would. `touchesEnded` uses it to choose the touch to act on, and it falls back to `anyObject` in that synthetic case.

Edge cases: a worker that is cancelled leaves the other fingers in `fingers_`, so the next finger to land does not take over while they are still down. Weak entries whose touch has died count as gone. The header comment needs rewriting to describe the new rule, and the new overrides and members must be declared. Whether any subclass should now call `holdsRowTouch` still needs a look.

Tests should pin these down. A single finger still taps and swipes. A second finger that lands during the first and lifts after it does nothing. Two fingers landing together let the first in event order work the rows. Cancelling a secondary finger leaves the worker acting. A horizontal slide while the event lists another touch, even one outside the table, scrolls but offers no delete button. A lift from touches that never landed on the table still taps.